The timed-effect record's kind values (raise group, wreck group, demolish, nuclear) are bare numbers that must silently match the card and tool kind numbering used elsewhere. Nothing ties them together, so a renumbering could break saved effects unnoticed. The kinds should be written in terms of the shared card and tool kinds, with the same values.

Right now sTimedEffect declares kRaiseGroup = 5, kWreckGroup = 6, kDemolish = 7 and kNuclear = 10 as literals. Those numbers are really the card kinds for Angel, Demon and Monster and the tool kind for Nuclear. Other code is moving to shared card_kind, skill_kind and tool_kind constants. For example, the card-use code drops its private enum for card_kind, which had kAngel = 5, kDemon = 6 and kMonster = 7. This header is one of the last places that copies the values. I will include the card and tool kind headers and set each enumerator from card_kind::kAngel, kDemon and kMonster and from tool_kind::kNuclear. I keep the enumerator names so that callers and the saved form stay the same.

This struct is the saved form, so the values must not change. Angel, Demon and Monster come out as 5, 6 and 7 in card_kind. I still need to confirm that tool_kind::kNuclear is 10. The IsSkill comment ("kinds 5-7", "kind 10") depends on that too. A test should pin down the four values, or a static_assert could do it, so that saved effects keep loading.